How each bus line is encoded in the parallel-port register bytes is spelled out again and again with raw mask arithmetic. The trace tap, the bus driver, the simulated selector and the simulated port each repeat tests like "(v & SdaOutMask) == 0". The inverted SDA-out sense is easy to get backwards, and a slip in one copy would make the trace disagree with what the bus actually drives. The wiring should be read and written in one place, consistently everywhere. A test should pin down which bits carry which line.

In this trace tap, LevelsNow, ReadPort and WritePort each decode the lines from raw register values. SCL is "(v & SclMask) != 0" on the data port and SDA in is "& SdaInMask" on the status port. SDA out is the inverted one, "(v & SdaOutMask) == 0", because a set control bit 0 means the PC pulls SDA low through the diode. LptBus encodes the same thing the other way round, with its own read-modify-write in SetDataPortBit and SetSda. The simulated selector and the simulated port repeat it again. Nothing is wrong today, but the inverted sense is repeated in several files and nothing ties the copies together.

I plan to put small constexpr helpers next to the masks in the header. SclHigh, SdaInHigh and SdaOutReleased decode a register byte. WithScl, WithSdaOutReleased and WithSdaIn return the byte with one line set and every other bit kept. Naming the SDA-out helper "Released" makes the sense of the bit readable at the call site. I am not hiding the registers behind a line-level object, because the tap must still watch individual register accesses. In WritePort it keeps the early return when untraced, and it still reads the status register after a write to catch the chip's answer.

Every other user then needs the same switch: LptBus::SetScl, SetSda and GetSda, the simulator's MasterSclHigh and MasterSdaReleased and its data_ default, and SimulatedSelector's status read. Tests should fix the wiring. One checks bytes holding only the three bits, all bits but those three, and a mixed pattern. Another checks that 0x00 and 0xFF keep every other bit for both levels.